When a courseware package finishes downloading, the queue reports it as finished and marks it downloaded before the zip has been extracted. For a few frames afterwards the package reads as not ready, and a package that downloads but will not extract is still recorded as downloaded and never tried again. A package should count as finished only once its files are in place. If extraction fails, it should not be recorded as downloaded, it should be logged, and it should stay in the queue to be retried after the usual wait in the same session, without holding up other packages.

Today, when a download succeeds, the courseware manager sets the entry's state to 1, writes the row (the test sees Version "3"), and fires the finished callback. The zip is handed to SqManager's unzip queue, which `updateUnzip` works through on later frames. That ordering is why two tests have to step up to 5 frames for `readsAsReady` after `finished` is already non-empty. The manager reports completion as soon as the bytes are on disk, not when the package can be used. The worse case follows from this: if extraction fails, the row and the in-memory entry probably already say downloaded and the callback has already fired, so nothing puts the package back in the queue.

The fix is to make extraction part of the job. The manager should wait for the unzip result, which `addUnzipTask` can deliver through its finish callback as a path plus an ok flag. Only on success should it write the row as downloaded, set state 1 and report finished. One alternative is to keep reporting early and undo the row when extraction fails. I don't want that, because any reader in between would see a ready row with no folder behind it. Deferring the report means nothing is ever seen in that state.

On failure, I want a log line of the form "package <identify> could not be extracted". The entry should go to state 2 and stay in the queue exactly as a failed download does, with `downloaded` false both in the manager and in the database and no package folder left behind. Reusing the download failure path means the 5 s first wait and the growing backoff apply unchanged, and a broken package keeps its place without blocking others.

Since extraction now runs in a background job (SqManager gains `_unzipJob`, which `updateUnzip` polls), the first package may finish at any point relative to the second package's retries. The test for a failed package waiting longer each time currently asserts that the first package finishes while the second has exactly one error. That assertion relies on timing the test shouldn't depend on. I'll first measure the spacing of the retries: at least 5 s minus one tick, then 10 s minus one tick. Then I'll wait for the first package to finish and check that the second is still state 2, still alone in the queue, not downloaded, and has no zip left.

For the two tests that polled for readiness, the stronger statement is now the right one: at the moment finished fires, `readsAsReady` is already true, with Topic.plist present and, after an update, Stale.plist gone.

The new test serves a PNG where the zip should be. It waits for one extraction-failure log line, then checks that finished is still empty, the state is 2, the entry is not downloaded in either place, the folder is absent, and the queue holds one entry. It then points `queue[0].url` at a good package and steps until finished. This checks that the retry came no sooner than 5 s minus one tick, and that the package ends at state 1 and reads as ready in the same session.